Running a batch of write statements gives back nothing about how many rows each statement changed. Callers therefore cannot tell when an update or delete matched no row, so a write whose row must exist can quietly count as done. Each batch should report one row count per statement, in order, and should let the caller reject the batch based on those counts before it is settled.

Today the base Session::ExecuteBatch just runs Execute on the batch text and returns a RowSet. Connection::ExecuteBatch throws that result away, so the per-statement row counts are lost. I am making ExecuteBatch pure virtual. It will return a std::vector<int64_t> and take a BatchCheck callback, which sees the counts and can raise to fail the batch.

For the ODBC session I run the whole batch text in one call and collect a count for each result. If the number of counts differs from the number of statements, for example because NOCOUNT is on, I raise a provider error instead of guessing. Otherwise a missing row could be read as a success. The check runs after that size test and before I return.

TranslatedSession gets each statement's count as the difference in recordsAffected before and after that statement's steps. It runs the check inside RunAsBatch, so inside a transaction a failure there rolls a batch of several statements back to its savepoint. That way both paths fail on the same condition and give the same numbers.

Tests should cover:
- an empty batch;
- an update that matches no row;
- an update that leaves the value as it was, which still counts 1;
- an update of every row;
- insert and delete;
- a mixed batch;
- the update-else-insert form that relies on @@RowCount.